A function whose local frame fits a RAM bank by itself, but not together with the frames of the run-time helpers it calls (the long shifts, multiplies and so on stacked above it), has to compile and give correct results. This matters most on a chip with most of bank 0 taken away and a two-byte pointer into a long constant table beside it. The compiler should move the function's largest autos out, one at a time, until every frame has a place, and the sums should match the host's. A simulator test should hold this in place.

Frame placement today works one bank at a time, and a function's helpers sit above its frame in the same bank. The existing FramesAcrossBanks tests cover frames spread over banks, and interrupt frames above main's. The case they probably miss is a function whose own autos fit a bank while the helper frames on top push it over. A placement that checks only the function's own size would pick a bank that cannot hold the whole stack. Then it either gives up or lets frames overlap. Either way the program cannot be trusted.

What I want is for the largest autos to leave the frame one by one until the function and its helpers both fit. I prefer that to moving the whole frame, which may fit nowhere on a constrained chip. I also prefer it to failing the compile, which is wrong when the chip has room. Taking the largest first keeps the number of autos living outside the frame small. The fix itself belongs to the allocator; this file gets the test that proves it.

The test needs to force the tight case. The option "--ram=default,-20-5F" removes most of bank 0. A const unsigned short long table of 300 entries, read through a pointer p, needs a two-byte pointer into program memory. That pointer takes RAM of its own, and walking it with p++ until p reaches t + 300 checks the pointer arithmetic. f holds five arrays of different element types (a0 of 9 longs, a1 of 42 chars, a2 of 14 ints, a3 of 20 chars, a4 of 12 ints), plus i and a long accumulator s. Each array after a0 is filled from the one before it. The sum then shifts and xors every element in a fixed order, some arrays read backwards. If any array moves and is addressed through the wrong bank, or overlaps a helper frame, the result changes. Because s << 1 and the xors on long values run on every iteration, the helpers really are called from inside f.

What the test pins down is values, not layout. The first table entries are 1, 2 and 3 and the rest are zero, so s1 must be 6. f is called twice, with k = 41 and k = 254. Both values make the byte truncations wrap, so the narrowing to a1 and a3 is exercised. A host lambda repeats f exactly, with uint8_t and uint16_t casts where the target types narrow. r1 and r2 are compared against it, reading four bytes each. The test first asserts that compiling succeeds and the program reaches FINISH, so a placement failure shows up in the compiler's output.

Other places have to agree with this. The difftest forms probably gain a big-frame family with arrays of this kind. Mid-range chips with three banks, such as 16F627A, 16F628A and 16F648A, get ROM sizes so their generated programs fit. Random seeds should no longer add "--ram=default,-20-5F" on those chips, because their programs use most of the three banks. The generator's comments should say that tables, frames and objects fit three banks there.

One edge case to keep in mind: if moving autos out still leaves no room, the compiler should report it, not quietly overlap frames. This test does not cover that path.